EUC-JP percent-escapes decode through the SSSE3 shuffled path only, even on processors with AVX-512 VBMI2 that already decode UTF-8 escapes 64 units at a time. EUC-JP should take that wider path too where it exists. The output must stay byte-for-byte identical to the text route, including on malformed or partial sequences.

Today EucJpBytes::CanSteps and Steps go only to DecodeEucJpSteps, while UTF-8 goes to the AVX-512 step decoder. I want a windowed EUC-JP decoder beside the UTF-8 one, behind one capability check. It should look up the code page 932 bytes of each pair in the existing pair table, exposed through a pointer, rather than build a second table. EucJpBytes then prefers the windowed path and falls back to the shuffled steps. The table accessor returns null where the shuffled code is not compiled in. That is probably harmless, since no processor there reaches the windows, but it still needs a check.

The risk is bytes that straddle pairs. The test EucJpInStepsGivesTheTextRoutesResult already compares the steps output with the text route over odd fragments. I extend kOdd so the new path meets them: SS2 (8E) followed by out-of-range escapes (%8E%E0, %8E%A0); a lead byte followed by 8E (%A1%8E); escapes mixed with raw high bytes (%A4\xB1, %8E\xB1).